The patch browser cuts each row name at its first dot. "Bass v1.2 final.xml" shows as "Bass v1", so two versions of a patch look the same, and folders with dots are cut short too. A file row should read like the loaded patch's name, with only the last extension dropped. A folder row should show its whole name.

Today rowName takes only the filename and returns upToFirstOccurrenceOf("."). Any dot inside a patch name truncates the row, and folder names get truncated the same way. The top panel names a loaded patch by the file name minus its last extension, so the browser disagrees with it. drawPatchFileRow already knows isDirectory, so I'll pass that into rowName. For files it uses upToLastOccurrenceOf(".", false, false), and for folders it returns the name untouched. I'm not using File::getFileNameWithoutExtension because rowName works on a plain string from the row, and that keeps it a pure static I can test directly.

Edge cases I want the test to pin down:
- A name with no dot ("notes") should come back whole; upToLastOccurrenceOf returns the full string when there is no dot.
- Multi-dot names: "Brass.Lead.xml" → "Brass.Lead".
- Uppercase extensions ("Mixed.Case.dots.XML").
- A leading "~".
- Folders with dots, such as "Bank v1.2".

I also need to update the header declaration and its doc comment.